When a typed object-file load reads a file whose root is null, it hands the caller a null pointer. The caller asked for an object of a given class and usually does not check for null. A null root should instead be refused as a damaged file, raising EInvalidImage the same way a root of the wrong class is refused. The document-opening path should then show no window for such a file.

Today LoadObjectFileAs takes the root from LoadObjectFile and raises the invalid-format error only when the root is non-null and is not a T. A null root falls past that check, and the template wraps it in an empty unique_ptr<T>. LoadObjectFile itself may properly return null, since a stored null root is a valid object file. The typed variant, though, promises a T. Callers such as the document opener probably dereference the result without looking, so a small file with a null class index reaches them as a null document.

The fix belongs in the typed wrapper, not in LoadObjectFile, because untyped callers must still see a null root as null. I make the condition "no root, or a root that is not a T", which sends both cases to TStorage::RaiseInvalidFormat. That also keeps the static_cast valid. A test should cover both ways a root can be null: a null class index, and a record whose present byte is 0. For each it should check that LoadObjectFile still returns null and that the typed load throws EInvalidImage. Opening such a file as a document should leave no window.